The intake's state (the history's settings and cursor floor, and the set of events already routed) lives in globals, and so do pending SMS confirmations. Every test must wipe them by hand, and a forgotten wipe leaks state between tests. Each owner should hold its own state, so a new test starts clean.

Today `reset_state` in the test helpers stops the journal and calls `zapomen_udalosti` to forget routed events. It then calls `history_start(HistorySettings(), 0, 0)` to put back the default history rules and the zero floor. It clears the mail and SMS retries, calls `zapomen_cekajici_potvrzeni` from the SMS command header to drop waiting confirmations, restarts health and restores the clock. The event, history and confirmation wipes exist only because the state is global. I am moving the intake state into an object that the main loop owns and passing it to `json_parse`, `history_start`, `history_query_start` and `zapamatuj_udalosti`. A test or benchmark then builds its own object and starts empty, though the cursor itself (`last_timestamp`/`_ms`) stays global and is still reset by hand.

The pending confirmations probably move into owned state the same way. If so, this helper no longer needs the commands header, but I still need to check whether anything else here uses it. The retry, health, journal and clock resets stay. Tests that call `json_parse` must each create their own history object. A test should pin down two things. An event decoded twice into the same object is routed once. Two separate objects each route it, so no state crosses between tests.